Roll previews are smaller than the picture box, so every paint enlarges them again while drawing. That happens on each tick of the roll and on every other repaint of the window, and it costs fresh memory each time. The enlarged preview should be made once per picture and box size, and the roll should reuse its memory from one preview to the next rather than allocating again. The result must look the same as Qt's smooth scaling, within rounding, for opaque, grey and translucent pictures. It must also behave sensibly for odd sizes, single pixels and single columns.

Today `PictureBox::paintEvent` handles a picture that fits inside its fitted size by turning on `SmoothPixmapTransform` and calling `drawImage` into the target rectangle. The enlargement happens inside the painter on every paint. A larger picture is treated differently: it is reduced once with `Qt::SmoothTransformation` into `m_scaled` and kept until the size or picture changes. The comment there argued that making an enlarged copy first would double the work, because a new preview arrives every tick.

That reasoning misses the repaints that are not ticks. The window repaints the box for other reasons too, and each of those enlarges the same preview again. Caching the result through `QImage::scaled` would fix the repeats, but it allocates a new image for every preview. I want the roll to allocate nothing once it is running. That means writing the enlarged preview into a buffer the box keeps.

Qt offers no scaling call that writes into an existing image, so I am adding my own bilinear enlarging next to the picture decoding: `enlargePictureInto(picture, size, canvas)`, plus `enlargePicture` as a convenience. It works in `Format_RGB32`, or in `Format_ARGB32_Premultiplied` when the picture has alpha. It samples at pixel centres and clamps to the first and last pixel at the edges. It blends two channel pairs at a time with a weight out of 256, and keeps two widened row buffers so that each source row is widened only once. The canvas is reused when its format matches, it is at least as large as the target, and it is detached. Otherwise it is replaced with a new image of exactly the target size.

Several edge cases need care. A null picture or an empty size returns false or a null image. A picture already at the requested size comes back as the same image, with no copy. A one-pixel or one-column source has `from` equal to 1, so every centre falls onto the clamped branches and the weight is zero. Greyscale input is converted to RGB32 first. A canvas that is shared with another `QImage` must not be written through, which is why the detach check exists. When the canvas is larger than the target, only its top-left corner may change.

In `PictureBox`, I add `m_canvas` and an `m_canvasHolds` flag. `setPicture` and `resizeEvent` clear the flag. `resizeEvent` also creates the canvas at the box's size and fills it black when the current one is too small, so its memory is touched before the roll's first tick rather than during it. `paintEvent` draws an exactly fitting picture directly at its top-left. A smaller picture is enlarged into the canvas only when the flag is clear, and then drawn from the canvas's top-left `fitted` rectangle. The reduction path stays as it is.

The tests should pin the new code against Qt itself. For a set of sizes I fill a source deterministically with a linear congruential sequence, enlarge it both ways, and require every channel to agree within 3. The sizes are the roll preview, odd sizes, one pixel and one column, and the formats include greyscale and premultiplied with alpha kept at 0x40 or above. A second test covers the edges. It checks null input and empty size. It checks that same-size input returns the same `constBits`. It checks an in-place write that keeps the canvas pointer, sets (19,14) to the source colour and leaves (20,15) untouched. It checks that a shared canvas leaves the other holder's pixels alone, and that a null source returns false.